Media on disks are identified from udev's /dev/disk/by-uuid and by-label links. Without udev (containers, minimal systems) there are no links. The fallbacks then produce weak identities: a statfs file system id that follows the device number, or just the mount folder's name. The same disk can then look like a different medium after a reconnect, and two unrelated disks can match each other. Btrfs and FUSE block disks are also poorly recognised. A medium should be identified only by its file system UUID, read from the disk itself where possible, and otherwise left unidentified.

Today IdentifyMedium resolves the folder, then FindMount scans mountinfo for lines whose major:minor equals the folder's st_dev and keeps the longest matching mount point. The UUID and label come from DiskLinkFor, which walks /dev/disk/by-uuid and by-label for a node with that device number. When no link exists, the identity falls back to the statfs f_fsid as "fsid:…", and after that to "label:" plus the label. That label is often just the folder name. MountTable repeats the same pattern: it builds a device-to-UUID map from by-uuid and uses FsidVolume for local file systems that have no link.

Each fallback has a problem. With no udev there are no links, so every disk drops to fsid or label. The fsid on Linux is derived from the device number, which can change when a disk is plugged back in. A folder name says nothing about which disk it is. Matching by st_dev also fails for btrfs, which hands out anonymous device numbers (major 0), so no by-uuid node ever matches. So I want one identity kind only, "uuid:…", and everything else counts as unknown rather than guessed.

To get the UUID without udev, I read the superblock through libblkid from the mount's device node, and fall back to the udev links only when the probe cannot open the device. A new DiskTags module holds this, and LabelOfMount elsewhere can share it. If the user cannot read the device, the FS_IOC_GETFSUUID ioctl on the mounted folder still yields the UUID for some file systems (ext4, xfs) on newer kernels. A probed UUID of all zeros is dropped, because images made without a UUID would otherwise all collide.

Finding the device node needs care. I'll read mountinfo once into entries that include the source field. I pick the mount by longest prefix of the path, ignoring st_dev, and on a tie I take the later entry, since it covers the earlier one. A plain FUSE mount's source is free text chosen by its program, so it yields no device. For fuseblk, and for major-0 devices like btrfs, I trust the source only if it is an absolute path to a block node. Otherwise the source counts only if its rdev equals the mount's device. "/dev/root" and similar names fall back to blkid_devno_to_devname.

Several callers change with this. SameMedium must refuse an identity that is not Known(). Locate returns nothing for a non-"uuid:" volume, so an unknown medium is never matched to some other mount. MountTable probes each device once even when it is mounted several times (bind mounts, btrfs subvolumes), caching by device path. RefuseNetworkCatalog switches to MountOf for its FUSE subtype lookup. Existing catalogs hold old "fsid:" and "label:" identities. They probably need a migration that replaces those with a unique unknown token, so the next add of that disk asks which medium it is. The build also needs to link libblkid.

Tests should pin down the following. IsDiskIdentity accepts only the "uuid:" prefix. Of two mounts at the same point, the later one wins. A "fuse.*" mount yields no device even when its source looks like a /dev path. A zero UUID is treated as absent. SameMedium and Locate reject unknown identities. A folder on a file system with no UUID gets an empty volume but still gets a label and a volumePath.